The protocol settings pages should only store the chosen protocol, channel mode and bandwidth-on-demand numbers for the dialler. Nothing should go to the adapter. The existing test checks the store and the dialler config but never confirms the adapter stays silent, so a regression could slip through.

The test ChoicesAndBodNumbersReachTheStoreAndTheDialler opens the protocol pages and walks through the channel radios and BoD numbers. It then presses OK, waits for the Komet settings page, and checks two things: the stored pair, which contains "AT&B0%B2\\P3<cr>" plus the bod values, and the generated wvdial.conf. It says nothing about traffic to the adapter. If the pages began sending that init string, or any other command, over line 0, the test would still pass. That matters because these choices are meant to reach the modem only through the dialler later.

My plan is to snapshot session.Commands(0) right after the page opens, then assert it is unchanged once OK is pressed and the settings page is back. I compare against a snapshot, not against an empty list, because opening the page, or the session setup before it, may legitimately have sent commands. A snapshot avoids tying the test to that earlier traffic. I also put a comment at the snapshot explaining the intent. No production code should need to change, unless the new assertion fails.